The endpoint engines serialise Start, Stop, Pause and SetFormat by taking the engine mutex and then releasing it by hand on every return path. Each early return in Start has to remember its own unlock, and any new exit added later can leave the mutex held for good, which would wedge the next state change. The same hand-paired acquire and release happens around the stream-list and ring spin locks. The wanted outcome is that these locks are always released when the guarded scope ends, whatever path leaves it, with no change to the order of operations or return codes.

Today EndpointEngine exposes Lock and Unlock. Lock waits on `mutex_` with KeWaitForSingleObject, and Unlock calls KeReleaseMutex. In DataEndpoint::Start there are two early exits, one for an already-running engine and one for IsDeviceGone. Each calls Unlock before returning, and the normal path unlocks after SendReady. SyncEndpoint::Start follows the same shape. Pause, Stop and SetFormat have a single exit, but they still rely on an Unlock sitting just before the return. The pairing is correct now, but it is fragile. Adding any return, for example after a failed reset in Start or a failed AllocateTransfers in SetFormat, would leave the mutex held.

I am replacing the pair with scope-bound guards from the platform kernel lock header. KernelMutexGuard holds the KMUTEX and SpinLockGuard holds the spin lock. EndpointEngine then only hands out its mutex through Mutex(), and Lock and Unlock go away, so nobody can reintroduce the manual pattern. I could keep Lock and Unlock and wrap them in a local RAII class per file. That would leave two ways to do the same thing, and the same wrapper is useful for the StreamPort::Held spin lock and for UsbStream's `streamLock`. With the wrapper in place, Held no longer needs its own copy deletes or stored irql, presumably because the guard member is non-copyable, which is worth confirming in the header.

The release point moves slightly. With a guard, the mutex is released after the return value is computed rather than just before the return statement. That makes no difference here because `status` is a local. In UsbStream's destructor, the spin lock has to drop before function_->Release(), so it needs an inner scope. Otherwise the Release call, which may destroy the function that owns the lock, would run under the lock. Everything else that called Lock or Unlock needs a look so the build catches any leftovers.

A test should drive Start on a running engine and on a gone device, then immediately call Stop or Pause and check that they acquire the mutex and do not hang. It should also check that SetFormat followed by Start still behaves as before, and that stream creation and destruction keep `streamCount` consistent.